The home flow tests check that an Up press turns into a temporary hold and that the hold ends on time, but only by what the screen says about mode and set point. Nothing checks that the override actually changes the heating. We need a test showing that a higher override starts heat once it is applied and that heat stops when the hold ends, so a regression in this path is caught.

The existing flow test only follows the set point text and the mode. I want one that starts from a room the schedule does not heat, 71 F against the scheduled 70 F. It waits for a measurement with Tick(40) and asserts roomTemperature is 71 F before going further. It then presses Up twice to 72. The test should pin down the timing. While the edit is open nothing is applied, so HeatOn stays off. Once the twelve-second edit timeout passes, the mode is HomeTempHold. One more short wait covers the control run and the relay write, after which EquipmentHeat, HeatOn and Temporary all show. Finally I run to 10:00 and a bit past it, and expect HomeSchedule, "70", and no heat. I check segments rather than poking dev.control directly, because what the user sees is the point.

For this to pass, the control logic probably has to run during the flow ticks and leave real applied outputs behind. That affects other tests. The home screen tests set outputs by hand, so they should clear every logical output first instead of assuming they start off. The fan speed test presses "Done" through a helper that likely ticks, so it should feed Soft3 and Release through KeyInput so the stored speed is read before the fan logic runs on Auto.